Classify and apply each refuse an --ot type too narrow for the class values, including 255 for no-data pixels. Each does it with its own copy of the test and message. I want a single shared check so both commands refuse the same cases with the same wording, and future fixes land once.

Right now the Classification constructor reads the no-data flag of the first band itself. It takes 255 or ClassCount() as a double and formats the number with FormatNumber. Apply and the other model-based caller go through CheckResultHoldsModelClasses in the model support code instead. That function pulls "highest-class" out of the model description and formats the value as a long with std::to_string. So there are two copies of the same rule, and their number formatting can drift apart. I'm moving the rule next to TypeMaximum as one function. It takes the type, the --ot name, the highest class as a long, and the first band handle, so it needs no model. Each caller supplies its own highest class: ClassCount() for classify and the description's "highest-class" for the model callers. The constructor call stays behind the existing result_ check.

The old model helper is removed, along with its declaration and the raster include that only it used. One thing needs care. The old helper skipped the no-data lookup when bands was empty, but the callers now index bands[0] directly. I need to confirm that ModelBands and CheckBands never let an empty list through. Tests should cover classify and apply with a too-narrow --ot, both with and without a no-data value, and check that the message names 255 and the no-data note exactly when the first band has no-data.